Stretching audio with many moving partials is slower than it needs to be. Those partials are followed in the time domain, and their small FFT reads its twiddle factors at a different stride on every pass and keeps real and imaginary parts interleaved, so the compiler cannot turn its loops into vector code. The movement test also works out each partial's signal and phases, and following the partial then works them out a second time. I want this path faster while the output stays the same.

Today `moveTwiddle` holds `MOVE_SIZE` doubles: e^(-2πij/MOVE_SIZE) for j < MOVE_SIZE/2, cosine and sine interleaved. Each pass of the moving partials' FFT probably steps through that table at its own stride, so the inner loop over k cannot load its twiddles as contiguous vectors. `moveTurn` is `2 * MOVE_SIZE` and `moveSignal` is complex per point. I am changing the layout to suit vectorized code. The signal becomes `MOVE_SIZE` real parts followed by `MOVE_SIZE` imaginary parts. The turn becomes three runs: phase, cosine, sine. The twiddles are stored per pass: the pass over groups of 2h points puts its h factors at h − 1 + k, and that group sits at j = k·(MOVE_SIZE/2/h) of the old angle grid.

Over h = 1, 2, …, MOVE_SIZE/2 this uses indices 0 to MOVE_SIZE − 2, so each half fits in `MOVE_SIZE`, and the table grows to `2 * MOVE_SIZE`. It only works while `MOVE_SIZE` is a power of two. Duplicating the factors per pass costs 128 more doubles. That beats keeping one table and gathering at a stride, which is exactly what blocks the vector code.

To stop the double work, I keep the reference channel's signal and phases for up to `MOVE_KEPT` moving partials per analysis. That is 3·MOVE_SIZE doubles each, placed in `lay_out`. `placeMoving` then carries 2 + slot, and partials beyond the kept slots recompute as before.

The FFT, the movement test and the follow-up code all have to move to the new layouts together. A test should check the twiddle values against the exponential. It should also run with more than `MOVE_KEPT` moving partials, so both the kept and the recomputed paths run. The output should match the old output, and probably the two paths should match each other bit for bit.